In step 9, the save dialogs for the SNMP MIB and the EDS file open in the project folder, but the file-name field is empty. The user has to type a name every time, even though the project's own name is the obvious choice. Once the file is written, nothing is said, so the user is left unsure whether it worked and where the file went. Please have both dialogs offer the project's name with the right extension. After a successful write, tell the user that the file was written and give its full path in the platform's native form.

Today askSavePath builds a QFileDialog from the parent, folder, filter and suffix. It turns off Qt's overwrite confirmation and sets the default suffix, but it never preselects a file name. runMibExport hands Build_MIB a lambda that only returns the chosen path, and it throws away Build_MIB's result. Build_EDS_File asks for a path and calls writeEdsFile. On failure it shows the error; on success it shows nothing. So the user gets no name offered and no confirmation.

For the offered name, I'll add a name parameter to askSavePath and call selectFile with name plus a dot plus the suffix, but only when the name is non-empty. An unnamed project then still gets a blank field instead of a bare ".mib". Both callers pass m_ws.projectName. Building the name inside the helper keeps the extension tied to the suffix that is already passed, so callers can't get it wrong.

For the confirmation, the EDS path is easy: add an else branch after writeEdsFile. The MIB path is less direct, because Build_MIB calls the dialog itself and may also ask its own overwrite question. So I'll capture a local path by reference in the lambda and show the message only when Build_MIB reports success. That means a cancel, a "no" to the overwrite question, or a failed build each stay silent apart from whatever Build_MIB already says. I assume Build_MIB returns a bool that means "written"; that still needs a look before I rely on it. Both messages use the translated Str::FileWritten through TableText with the path run through QDir::toNativeSeparators, so Windows users see backslashes. That brings in includes for QDir and TableText. The string entry itself has to exist in the language tables.

The tests need to change, because they currently expect no messages after a successful export. In the step 9 tests I'll read the dialog's name edit before typing into it and record what was offered. With the project named Demo, that should be Demo.mib and Demo.eds. After the MIB export there should be exactly one message, of kind Information, with the text "The file was written: " followed by the native path. The overwrite test that answers yes now expects two messages: the question, then the confirmation. The EDS test checks the same confirmation text for device.eds.